When the main dialog is laid out with its skin, the logo and banner images stay at their dialog-template positions while the nav buttons shift by the skin offset. The images then sit misaligned against the skin artwork. Logo and banner should line up with the skinned layout, the same way the navigation controls do.

In CQORTabDlg::LayoutSkin, each nav control is moved with MoveWindow to MAIN_NAV_LEFT and MAIN_NAV_TOP plus kSkinOffsetX and kSkinOffsetY, stepped down by MAIN_NAV_PITCH per index. The IDC_MAIN_LOGO and IDC_MAIN_BANNER controls are never moved, though. They only go through m_Logo.Init and m_Banner.Init with their bitmaps, so they keep whatever rectangle the resource template gave them, and that rectangle knows nothing of the skin offset. I'll give both controls the same treatment the nav controls get: a MoveWindow from new left, top, width and height constants plus the skin offset, done before the Init calls. Init probably reads the control's current client rect to size the bitmap, so the move has to come first.

I could adjust the template instead. That would break again whenever kSkinOffsetX or kSkinOffsetY changes, so placing the controls in code keeps everything tied to one offset. The MAIN_LOGO_* and MAIN_BANNER_* constants have to be defined next to the MAIN_NAV_* values, probably in a layout header, and their values still need checking against the skin artwork. A test should confirm both windows end up at their constant rectangle shifted by the skin offset.